Production jobs carry their own firmware image, but the EEPROM write dialog only knows how to read the origin image from the file named in the path edit. A job's image has to go through the same loading and validation as a file, whatever the path edit says.

Today LoadImageFile clears FileImage and calls ReadImageFile on the path from the origin edit. There is no other source. The station now loads a job whose bytes are held in memory, and UnitChoices gains an image_bytes member. Writing those bytes to a temporary file would work, but it adds disk I/O and a gap between the check and the use. What I want is for every check of a file read to run on the job's bytes unchanged. So I give the dialog a UseOriginBytes setter that stores a shared_ptr to const bytes in origin_bytes_, UI thread only. When it is set, LoadImageFile feeds ReadImageBytes through a reader lambda that copies min(size, remaining) and advances an offset, and returns 0 once the bytes are exhausted.

Passing null restores the path-edit behaviour. RunUnit calls UseOriginBytes with choices.image_bytes before setting the path text, so a unit without a job clears any earlier job's bytes. I should also check whether the headless flow still needs the path edit filled in for other uses.

Tests should pin down two things. A job's bytes must load identically to the same content read from disk, including the failure message for bad bytes. After a null is passed, loading must come from the file again.